When a writer dies partway through appending to the device store, it leaves bytes after the last whole record, and the header's file size already counts them. Today such a torn tail is not handled cleanly: it can be read as a record, or it can leave the store handle unusable in the middle of listing devices. Either way, devices that are intact on disk can be missed or loaded wrongly. The store should read only whole, valid records and ignore the tail. Device lists, device names and values, and the record count should match what they were before the tail was written.

The store's header keeps a file size, and readers walk the records up to that size. Each record begins with a head of 32-bit fields: flags, then key size, value size and padding, among others. A writer that dies mid-append can leave the header's size raised over bytes that never became a record. Those bytes may be shorter than a head. They may carry flags the store does not know, sizes that run past the end of the file, or a negative size. Such a tail must not be parsed as a key and value. It must not change what ddbCount reports, and it must not hide devices that are whole. The record-walking code in the store probably needs to refuse each of these shapes and stop there, not trust the sizes. I still need to read that code to confirm where the checks belong.

There is also a second effect in DeviceList::Populate. When it iterates the store without taking a whole copy and the iteration hits a broken record, the handle is left with db->fatal set. The devices it has already listed are then read through that same handle, which no longer works, so they go missing. One option is to clear the fatal state in place. Reopening kDeviceStore is simpler and does not depend on the handle's internal state: close the fatal handle, open a fresh one, read through it, and return if the reopen fails. The path that reads from a whole copy does not need this.

For the test I want a store built from scratch for each case. It holds two complete devices, 7 and 8, each with one binary-switch value that differs between them, plus a NextDevid entry. I capture what loading each device yields: name, model ID, version and every value index with its value, or "missing" if the load throws. I also capture the count. Then I append a tail with pwrite and raise the 32-bit size field at offset 24 to cover it, the same state a dead writer leaves.

The cases are 20 bytes of filler, a head with flags 4, a head whose key size of 1000 runs past the end, and a head with a key size of -1. After each, the test requires that listing still yields exactly {7, 8}, that both loads match their captured strings, and that the count is unchanged. The shape of the tail is attached to each expectation so a failure names its case.